A host waiting for a partner is too easy to derail. When a machine running another version of the game sends a greeting, the host should refuse it with a short answer that names the reason. Its own log should say which version tried to join, and it should go on waiting. The real partner should still be able to join afterwards. The networking tests should also stop asking the router for a port mapping when they host, using the `--no-upnp` option. And they should track the current wording of the desync message, "went apart by step".

Right now the host loop in cNetPlay::Host drops anything that is not a HELLO while it has welcomed no one. Once it has welcomed a machine, it gives up entirely if that machine does not finish the greeting within kGreetingMs: it returns the error "the other machine did not finish the greeting within 10 s". So a single stray HELLO ends the session. A machine on another version gets no answer and no explanation. The host side is being reworked: other versions get a Refuse greeting carrying a reason and KAZIRO_VERSION, limited by a rate limiter. A half-finished greeting is forgotten rather than fatal. This test file has to pin that behaviour down.

The new test, AStrangersGreetingNeitherEndsNorHoldsTheWaitingHost, starts a host on a free port and waits for "waiting for a second machine". It then opens a bare datagram socket and sends a HELLO with nonce 99 and version "0.9". It expects within 3000 ms one datagram back that parses as a greeting of kind Refuse. I also check that the answer is no larger than the HELLO that caused it. A refusal should never give a sender more bytes than it sent, so a spoofed sender cannot use the host to amplify traffic toward someone else. The host's stderr must say "a machine running kaziro 0.9 tried to join". After that a real joiner connects, and the host must log "joined; input delay 0 steps" and still be running. Finally I SIGTERM the host and expect both processes to exit within 5000 ms. A refused stranger should leave no state that blocks the real partner.

Every test that hosts gets `--no-upnp`: LoopbackPair's host, the lossy-line test, the greeting-under-loss test, and the two hosts in the benchmark file. The mapper thread now starts only when options.upnp is set. Without the flag, each test run would try to reach a router in the background, which makes tests slow or flaky and touches the network outside the loopback. Opting out per invocation keeps hosting's normal default intact.

The tamper test needs two adjustments. It used to count every 'I' datagram toward the 150–160 window and treat one as carrying a record when its length exceeded 21 + 12. Now I read the record count at byte 20 and only count datagrams where it is positive. The `++inputs` sits after that check in the short-circuit, so empty input datagrams no longer use up the window. Length alone is probably a weaker signal than the count the datagram itself declares. The edit at offset 21, the first record's x, stays the same. I do rely on an input datagram always being long enough to hold byte 20, and that needs a look.

The desync text in the game has changed from "went apart at step" to "went apart by step". The test follows it; otherwise the tamper test would fail on wording alone. The new phrasing probably reflects that detection finds an upper bound on the step rather than the exact one. The exit code 1 on both machines and the requirement that some datagram was changed stay as they are.

Edge cases to keep in mind: the refuse rate limit means a test that sends many bad HELLOs would not get an answer to each. This test sends exactly one, so it should always be answered. The version log line may appear only once per host run, because toldOtherVersion gates it, so the test must check for it after the first refusal.